After dialing, the file transfer in the dial dialog runs on the window thread. The main unit answers slowly over the dial-up link, so the windows stop responding until the transfer ends. They should stay responsive throughout. The result handling afterwards should not change.

Today StartFileTransfer sets the progress to zero, pumps events once, and then calls the session directly in a switch on transfer_kind_. Kinds 1 and 2 upload or download unit data, 3 and 4 upload or download speed dial, and anything else leaves the result at -1. Everything after that is ordinary dialog code: busy_ is cleared, close is re-enabled, and a nonzero result is handled. The window thread is therefore blocked for the whole exchange with the slow main unit.

I will wrap the switch in a lambda that returns the result, using the same cases and the same -1 default. I will hand it to a ports hook, run_beside, that runs it off the window thread while events keep being processed, and then returns the int. When the hook is empty the lambda runs inline, so setups that lack it keep today's behaviour. Routing through ports instead of creating a thread inside the dialog lets tests substitute their own runner; the test shell probably wires it to a RunBeside helper. The lambda captures this and session, so the session must outlive the call, and I should check that. A test should pin down that each kind calls the matching session method, that the result passes through, and that the inline path works when the hook is unset.